Project exposes its state as public data members: Screens, CurrentScreen, ProjectFileName, HandlerNames and ResourceCollectionShown. Any caller can reassign or mutate them without the project noticing. Callers should read this state through the project and change it only by asking the project to do so.

This helper sizes and writes example projects. It reads project.Screens directly in SizeAsTheDesigner, and in WriteProject it adds controls through project.CurrentScreen->Diagram. Once the project's fields become private, with read accessors and setters in their place, this file no longer compiles. So I switch it to Screens() and CurrentScreen(). Behaviour stays the same: the loop still walks every screen, and the add lambda still places each control on the current screen. I do not keep public aliases or friend access for convenience, because that would reopen the very hole this work is meant to close.

The same rename has to go through the benchmarks, the designer tests and the inspector tests. Those also need ProjectFileName(), HandlerNames() and SetResourceCollectionShown(true). I still need to search the rest of the project for any remaining direct field access. The existing tests should pin down that the generated projects, and saves of opened projects, are unchanged.